The annuity loan form has no way to enter a loan's price data: price, price spread, brokerage, establishment fee, registration fee and proceeds. The contribution can only be given as a per mille per term, not as a yearly rate. The serial loan form has the same gap. Both forms need a "Kurs og skat" page holding these inputs. Its values must feed into the calculation, so the price loss comes out of it. The per-term and yearly contribution fields must stay in step with each other.

Today CAnnView binds only AnnuitetsFelter and adds the events page and the graph page. Beregn commits the annuity fields through GemBeregnFelter and then runs BeregnMedKurs. That function already takes price data into account, but the form cannot edit any of it. The field table KursFelter<CAnn> and its page come with this work. My part is the wiring. I add the page last, after the graph page, so the existing pages keep their positions. Then I bind KursFelter<CAnn> alongside the annuity fields and have Udfyld refresh the page through m_pKurs->Opdater. The price-loss readout on that page takes m_ann.m_dKurstab.

The yearly contribution rate is not a stored member. Its field converts to and from m_dBidragPromille using m_nTermin. A change to ID_ANN_BIDRAG, to ID_KURS_BIDRAGSSATS or to the term length must show in both fields. Rather than tracking each source of change, I redisplay both fields on every DokumentAendret. In Beregn, the price fields have to be committed before the annuity fields, because the amount's rules read the price data. Following the table's m_arrBeregnOrden keeps the page's own order, and I stop at the first field that fails to commit. After a successful calculation I redisplay ID_ANN_KURSTAB, but only when m_ann.m_kurs.ErAngivet(), since that is the only case where the calculation sets the price loss. CSerView gets the same treatment.

Tests should pin down a few things. Entering a yearly rate and then changing the term length must leave the per mille fixed while the shown yearly rate follows the new term. With price data entered, Beregn must update the price-loss field. An invalid price entry must abort Beregn before the annuity fields are committed. The page index of the existing pages must stay unchanged.